There is no way today to print a "随货同行单" (goods note) for a saved bill, and no way to design its template. Staff need to preview, print, or export the note from bill entry and the detail query. An inbound bill's note shows purchase prices, so it must be limited to operators who hold "查看进价". The note's layout should be editable from the "质量管理" menu.

PrintJobs can preview and design sheets for a template file, through previewSheets and designSheets, and it can read a template's band rows. It has nothing that builds a goods note from a saved bill number. I am adding two entry points to its header: one that previews the note of a given bill, and one that opens the designer filled with a made-up note. Callers then need only a bill number and never handle sheets themselves.

The preview first checks the right. If the bill's type is not "出库单", it demands PurchasePrices for that bill. Next it reads the band rows and stops if the count is zero or less. Then it builds the sheets, with that step guarded, as the check was, so that errors reach the prompter. The design path reads the same band rows and uses sample data.

A test should pin down three things. An inbound bill must be refused to an operator without "查看进价". An outbound bill must need no such right. An unreadable template must open nothing.